Computing a chart's positions is slow. The cause is that every lookup of a correction table checks its file against the disk again, and one computation reads those tables many times. Within a single computation the files do not change, so each table should be checked once per computation. Outside a computation the behaviour should stay as it is: replaced files are still noticed at the next lookup.

Today TableOf takes a name and turns backslashes into path separators. It then checks whether the file changed since the last lookup and maps it again if it did. That work runs on every call. ComputeBodies evaluates many bodies, and ComputePositionsWithMotion calls it twice, so the same tables are checked again and again. I will move the existing body into CheckedTableOf. TableOf will then consult a per-name record holding the scope number and a pointer to the table, and it calls CheckedTableOf only when that record belongs to an older scope. The scope is an RAII object that takes a fresh number from a counter only when no scope is active. Nested scopes therefore share the outer scope's number, and the destructor restores the outer value. With no scope active, TableOf behaves exactly as before.

I use a monotonically increasing counter instead of clearing a cache when a scope ends. That way stale entries can never match a later computation. The cached pointers point into Tables(), so ForgetCorrectionFiles must clear CheckedNames() as well, or those pointers would dangle. If CheckedTableOf throws, I reset the pointer first so a half-filled entry is not kept. Tests should pin down three things: a rewritten file is picked up between two scoped computations, a rewrite during a scope is not seen until the scope ends, and the nested scopes in ComputePositionsWithMotion share one check.